Working out a sheet line costs more than it should, and it runs on every line. The plain-arithmetic pre-check copies every piece of the line into its own string, and the per-line evaluation builds a fresh set of named values even when the line defines no variables. A term holding '*' or '/' is turned into number text and then read back before it joins the sum. I want this work made lighter. Every line must give exactly the same answer, fault text and quiet-path decision as it does today.

Today the pre-check leans on Split, which builds a std::vector<std::string> from the non-empty pieces between separator characters. IsPlainArithmetic calls it once on the whole line with all four operators, only to count the pieces and reject any made of decimal points alone. WorkOutInSinglePrecision calls it on "+-" to get the terms, and ReduceTerm calls it again on "*/" for each term. ReduceTerm also copies the term's operators into a vector<char>. It writes the term's result back into the string with FormatNumber, and Load parses that string a second time. Read, Load and the leading-minus case all build fresh strings, the last by prepending "-" to the first term. None of that copying is needed, because every piece already sits inside the line's text.

So I want to walk the pieces in place: a small Pieces class over a string_view that hands out the next non-empty piece on request, or nullopt when there is none. It should split exactly as Split did. Split looped while start <= size and kept a piece only when end > start. A piece starting at size would be empty, so stopping once the start reaches size gives the same sequence. IsPlainArithmetic can then count pieces and return on the first dots-only piece without collecting anything. ReduceTerm can step the operators with find_first_of over the term text while a second factor remains. This matches the old bound: stop when the operators run out or no factor k+1 exists, so a trailing operator is still ignored.

The result of a worked-out term should stay as a number. A Term keeps its text and an optional value, and LoadTerm uses the value when one is there. The question is whether skipping the text round trip changes results. The value was stored as a single, so casting it to double is exact. Fifteen significant digits lie far closer to it than half a single's last place, so parsing that text and storing it as a single gives back the same single. Both ways should agree, and the comment should say why.

The leading minus now becomes a negated flag on Read and Load rather than a built string. This assumes ParseNumber of "-x" equals minus ParseNumber of "x". I think that holds, but I should check it in the engine. The fault text must still read '-x' with the minus inside the quotes, so Read adds the '-' when it builds the message. With these changes the Fail helper adds nothing and can go. In Evaluate, a line without the definitions marker can read one static const set of named values. This is only sound if EvaluateExpression never writes to the named values it is given, which I still need to confirm. Lines with definitions keep building their own set, so nothing crosses between lines.

The includes follow along: <iterator> goes with back_inserter, and <utility> comes in for std::exchange. The UTF conversions that every line passes through get an ASCII fast path. They copy the ASCII prefix straight across and decode only from the first non-ASCII unit onward.

Tests should fix the behaviour at each point where I change the path. I need a leading negative plain term and a leading negative worked-out term, like -2*3+1. I need chains with repeated or trailing operators, like 2**3 and 4/2/ in a sum, and a term with a single factor. For faults, the not-a-number text with and without the minus, division by zero against 0/0, and overflow. The line 1+.+2 must still take the quiet way, and a single piece must still go straight to ParseNumber. For the UTF code, round trips of text that is all ASCII and of text where non-ASCII follows an ASCII start.